The execution rate is checked differently in each place that handles it. The ctl `rate` command accepts any positive number up to 1000000 Hz. The settings check has its own rule. The component's profile rate is read with no check at all, so a bad or zero value goes straight into the periodic execution context. Every path should accept the same range, 0.001 to 1000000 Hz, and give the same wording when a value is wrong. When a component refuses a rate as a bad parameter, the user should be told the range it takes instead of a bare return code.

Today checkRate and runRate call parsePositiveNumber. checkRate adds its own test for more than 1.0e6, but runRate does not repeat that test, so the command's only upper-bound check is in checkRate. The settings code has its own parsePositiveDouble, which requires greater than 0 and at most 1.0e6. The component startup passes strtod's result straight through, so garbage becomes 0. The cause is three copies of the range rule with no shared definition and a different message in each.

I want one definition of the range: minimum and maximum constants, a predicate, and a function that produces the "expected …" text, all in a shared ExecutionRate header. In this file a local parseRate reads the text with readDecimalNumber, bounded by kMinExecutionRate and kMaxExecutionRate. When that fails it throws a usage error built from executionRateRange(). Both checkRate and runRate use it, so the rule is enforced in one spot. In runRate, a BAD_PARAMETER answer from set_rate gets its own message naming the accepted range. Any other non-OK code still reports returnCodeName. The settings checker and RTObject_impl's new profileRate use the same helpers. profileRate falls back to 1000 Hz with a warning, since a component should still start.

The help text for `rate` and the setting description need the new range wording. Tests should pin the edges: 0.001 and 1000000 are accepted, while 0, 0.0009, 1000001, negatives, empty input and trailing junk are rejected with the shared message. They should also cover the BAD_PARAMETER message from runRate and the fallback to 1000 Hz for a bad profile value.